URLs travel through the networking code as plain strings. The session, the wire layer and the HTTP request each split the same string again to find the service, server, port and path. Each does its own error handling, and each can disagree about what the URL means. The session also builds request URLs by gluing a base URL and an object path, and passes the service alongside as a separate value. I want a URL to be parsed once and then passed around as a parsed value, so every layer sees the same parts and an invalid URL is caught the same way everywhere.

Today CNetSession::Connect, CNetSession::Post, CMyWire::OpenConnection and CHttpRequest::Send each call HttpSplitUrl on a QString and keep their own HttpUrlParts. CHttpRequest stores both m_url and m_parts. StartRequest hands the worker m_server.BaseUrl() + objectPath with the service as a separate argument, so the service in the string and the one passed next to it can drift apart. CheckConnection builds its probe URL the same way. ShapeWireRequest cuts the query off with string slicing and returns a string that gets split yet again.

I'll use a single HttpUrl value that carries the text and its parsed parts. It exposes Text(), Parts(), IsValid() and WithoutQuery(). CHttpRequest::SetUrl takes it, and Proxy, onHeader, HttpServerCertificate and the curl setup read from m_url.Parts() or m_url.Text(). The server object builds URLs through Url(service, path), so the service is part of the URL itself. Hand-tuning each split site instead would leave the duplication in place. Post and Send check IsValid() where they used to check the split result, and they log the same "Invalid URL" text. Connect now takes the parts directly, so I still need to check how an invalid URL behaves there. ShapeWireRequest keeps its rules: a non-empty postData still becomes the body, and a query longer than kLongestGetQuery or containing the cancel action still moves into the body. It uses WithoutQuery() for the stripped URL.

sendHttp and sendFtp drop their separate parts parameter and read it from the URL. Tests that call SetUrl wrap their strings in HttpUrl. They should pin down that file: and telnet: URLs still fail with HttpError::InvalidUrl, that an unresolvable host still gives NameNotResolved, and that the HTTPS fetch still works.